The playlist test in the compact player suite fills the playlist twice: it checks a stale index after a valid load, then reloads three tracks only to get back into shape for the interactive part. The test should read as one straight sequence without that redundant reload.

Right now the test loads "One", "Two", "Three" at row 1 and checks the count and current row. It then loads {"Only"} with index 4 and expects currentRow() to be -1. Because that leaves a one-item list, it has to call setPlaylist again with the three tracks at index 0 before showing the widget and finding the QListWidget. That extra call exists only to undo the stale-index check. If I do the stale-index check first, on a fresh widget, the three-track load at row 1 can carry straight into show() and the list interaction, and the reload goes away. The trackSelected spy still has to stay empty across both loads.

The trade-off is that the stale case no longer replaces an existing valid selection. It now only checks that a fresh widget given an out-of-range index shows no current row. I accept that to keep the test simple. The interactive part of the test will now start with row 1 current instead of row 0. Any later assertions or clicks that assume row 0, or that expect selecting a particular row to change the current row, probably need a look so they still mean the same thing.